The number conversions in core/numbers use floating-point <charconv> to read decimal text into a double and to write a double as 15 significant digits. LLVM's C++ library, which the browser build uses, does not provide those overloads, so that build fails. The conversions need to work there too. They must stay correctly rounded and give the same results as before. They must also ignore the process locale: the window toolkit sets it from the environment, and under a locale like de_DE they must still read and write a point, not a comma.

Today, Compose builds a text of the form "0.<digits>e<magnitude>" and passes it to std::from_chars. On result_out_of_range it returns infinity or zero. NumberText asks std::to_chars for scientific form with 14 fractional digits, which gives 15 significant digits. It strips the trailing zeros and reads the exponent with another from_chars, skipping a leading '+' first. The first two calls are the floating-point charconv overloads that LLVM's library lacks, and that is the whole reason the browser build breaks.

The C library's strtod and snprintf("%.14e") are also correctly rounded, and every platform has them. Writing my own correctly rounded conversion would be a lot of delicate work, so I won't. The catch is that the C functions use the locale's decimal separator. Calling setlocale back to "C" around each call would change the whole process and race with other threads. So I will switch only the calling thread with uselocale, using a "C" locale_t that is created once with newlocale and cached. A small RAII guard restores the previous locale when it goes out of scope. Two helpers, one for reading and one for writing in scientific form, each hold that guard for the length of a single call.

On edge cases: Compose already returns zero below kUnderflowMagnitude before it converts anything. Past that point, strtod gives HUGE_VAL on overflow and rounds underflow toward zero or a subnormal. That matches what the from_chars path produced, so the explicit errc branch can go. atoi accepts a leading sign, so the '+' skip is no longer needed when reading the exponent. I will clamp snprintf's return value at zero so that a failure produces an empty string and not a bad length. The separator argument to NumberText is applied after formatting, so it still controls the output.

The tests have to pin down two things. The first is locale independence. I will set LC_ALL to de_DE.UTF-8, and skip the test if that locale is not installed. Then I parse "1.5", format 1234.5678, and format 0.25 with "," as the separator. I restore the previous locale before any expectation runs, so a failed check cannot leave the process in a comma locale for the rest of the suite.

The second is exact agreement with charconv. Under libstdc++ (the __GLIBCXX__ guard) both APIs exist, so I can compare them bit for bit. The inputs are 100000 random bit patterns, keeping only finite nonzero ones, plus DBL_MAX, DBL_MIN, DBL_TRUE_MIN and a few hand-picked values. For each one I compare NumberText's significant digits against to_chars, and its exponent whenever an 'E' appears. I check that LenientParse reads the text back to the same value as strtod. I also parse the 17-digit "%.16e" form and compare it with from_chars.

The hardest rounding cases are exact ties between neighbouring doubles. I compute each midpoint in long double and print it with "%.800Le". This probably relies on x87's 64-bit mantissa holding the midpoint exactly, which is worth keeping in mind for non-x86 GNU targets. Texts that long are slow to handle, so I check a tie for only every tenth value. The test asserts that more than 95000 values were checked, so the random filter cannot quietly shrink the sample. The test file will need the extra standard headers for all of this.